Today a base can only be a local SQLite file. An agency that wants several workstations to share one base has no way to keep it on a PostgreSQL server. It should be possible to create a base in an empty server database and to open it later. Each base is named by a connection service, with the host, user and password kept in the usual libpq places and never in our files. Once open, a server base should behave like a file base: it shows its name, obeys read-only, journals its writes under the current actor, and reports failures in the user's words.

Base now assumes a file everywhere. isOpen() returns true only when path_ is non-empty. fileName() returns the file name taken from path_. open() checks the file and keeps the connection, then in the same function closes the previous base, sets connectionName_, path_ and readOnly_, attaches changeLog_, builds the French read-only notice and emits opened. explain() logs the error as "SQLite error" and maps SQLite codes. Transaction sends BEGIN and then starts changeLog_. restrictToReading() runs PRAGMA query_only. None of these work against a server connection.

My plan is to keep the server specifics in a separate server module: connect, inspect, cannotWrite, create, sign and explainError. Base itself then only needs to know which engine is behind it. I add an engine_ field and a service_ field. isOpen() and fileName() must also count service_, and fileName() returns the service name because that is what the status bar should show. close() has to clear service_ and reset engine_ to Sqlite, so that a closed base reads as a file base again.

Adopting a checked connection is the same step for both engines. So I move the tail of open() into a private adopt(name, engine, path, service, readOnly, shownName), and open() and openServer() both end there. This avoids duplicating the close, emit and notice handling.

openServer() mirrors open(). It connects under a fresh connection name, inspects the schema with the progress callback and asks whether the account can write. If anything fails, it closes and removes that connection before returning the problem, so the base that was already open stays open. createServer() is static. It connects, asks the server module to create the tables, and always tears its connection down, with the all-or-nothing guarantee left to the server module.

adopt() needs a few engine-aware details. The SQLite change log should attach only for Sqlite, because the server base journals through its own triggers. The read-only notice differs by engine: telling the user to make a file and its folder writable makes no sense for a server account, so Postgres gets its own wording. In Transaction, those triggers need to know who is writing. After BEGIN succeeds, a Postgres base signs the transaction with actor_.name, and if that fails I roll back and report the error. I also restructure the BEGIN failure into an early return. restrictToReading() switches to SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on Postgres. explain() should ask server::explainError first and fall back to the SQLite mapping, and its log line should say "Database error".

The tests should run against a real PostgreSQL server, and the test helper needs to create databases and services. They should pin down the following. Creating a base in an empty database succeeds, and creating it a second time is refused because the database is not empty. Opening it gives engine Postgres, fileName equal to the service, an empty filePath, not read-only, and exactly one opened signal carrying the service. The schema version can be read. After close(), the base is no longer open and its engine is back to Sqlite. Refusals such as an unknown service or an empty database must leave the previously open base untouched. Writes must land in the journal tagged with the actor.